When a recurring appointment's pattern changes after one of its occurrences was edited, the edited occurrence's exception row can end up on a day the series no longer falls on. The Diary then lists that appointment on its own, but synchronisation still treats it as a replacement of a series occurrence. The calendar server and the Diary then disagree about which occurrences exist. Such an appointment should sync as an item of its own. Both sides should then show the same occurrences for every item over a year.

Today replacementRow looks up an AptmntExc row by the appointment's id. If one exists, it returns the row, so the appointment is always treated as replacing an occurrence of the series named by APPOINTMENTID. That ignores whether the series still falls on ExceptionDate. The Diary apparently only pairs a replacement with its series when the pattern still occurs on that date, and otherwise shows the appointment by itself. Sync should follow the same rule. So I also fetch the master Appointment and return no row when patternOccursOn(master, ExceptionDate) is false. That needs the AppointmentSourceClass header, where patternOccursOn probably lives. I keep the old behaviour when the master can't be fetched, because there is nothing to check the row against. I also add a guard for a fetch that succeeds but leaves the optional empty.

The matching issue is on the read-back side. GetItemAt, given an entry id and an occurrence date, currently looks up the master from masterId. It then asks the server for GetAppointmentInstance at that date and the master's time. Once such an appointment travels as its own item, the entry id is no longer the series' item. Probing it for an instance would wrongly fail or mislead. So when the item isn't recurring and its entry id doesn't match the master's OutlookEntryId (trimmed), I return 0 and treat it as the item itself. The check for a missing master moves below that test and still returns 5.

A test should compare, for one year, the Diary's expanded occurrences per owning entry id against the server's iCalendar expansion (rule, minus excluded dates, plus moved instances). It should include a series whose pattern changed after one occurrence was edited.